On the gradient page, once I pick a preset from the list and then change the step, the blend or a colour stop by hand, the list still shows that preset's name. It then names a gradient that is no longer what is on screen. After any manual edit the list should show no selection. Choosing from the list itself should set the stops and blend without applying anything to the text. Also, nothing currently checks that the preview strip shows the colours that applying will give, or that "fit to 45" still works with the OKLab and hue blends.

Today the page wires the stop editor's `Modifiees`, the step spin box's `valueChanged` and the blend combo's `currentIndexChanged` straight to its own `ParametresModifies` signal. `Choisir` wraps its work in a `QSignalBlocker` on the page. That only silences the page's own signals. The child widgets still emit while `DefinirCouleurs`, `DefinirMelange` and `DefinirPas` run. So nothing tells a user's edit apart from a change made by applying a choice, and nothing clears the list's selection.

My plan is to send those three connections through a small `Modifie` slot instead. It calls `Preselections->Oublier()` unless an `EnChoix` flag is set, then re-emits `ParametresModifies`. `Choisir` sets the flag before it writes stops, blend and step, and it must clear the flag again once it is done. Comparing the current stops against every preset each time would also work. But it is more work, and it would treat a hand-made gradient that happens to equal a preset as that preset. The spaces checkbox stays wired directly to `ParametresModifies`. Neither presets nor saved gradients carry that setting, so toggling it does not make the gradient any less the one the list names.

The first test walks the preset combo with Down key presses from index -1. For each entry it checks three things: the combo shows the entry's name, `PageDegrade::Couleurs()` and `MelangeChoisi()` equal the entry's colours and blend, and the text "abc" is untouched, so choosing applied nothing. It requires at least eight presets, since the other test reaches index 7. After the loop it sets the step to 2 and expects index -1. That relies on the current step not already being 2, which holds as long as presets leave the step alone, since only saved gradients carry one. I expect the default is 1, but that is worth confirming.

The second test pins the preview strip to real output. It picks a preset by pressing Down preset+1 times, sets the step and the spaces box, and selects a range. It grabs the `BandeDegrade` as an image before clicking apply. Then it compares the pixel at the centre of each `Case(i)` with the colour the editor holds at each grapheme start from `Graphemes::Frontieres`. The strip must have exactly one cell per grapheme. The rows cover several edge cases: hue with step 1, OKLab with step 2 and spaces counted, RGB with step 3 over a thumbs-up with a skin-tone modifier (one grapheme, several code units), and a single-character selection.

The fit test gains a blend column and sets `comboMelange` before typing. The existing rows keep index 0, the combo's first entry. Two new rows run the 10-character case in OKLab and the 30-character case with codes around it in hue. The deviation helper must then score both fitted and uniform results in the same blend. So `Degrade::Ecart` needs the blend as an argument, and every other caller of it needs a look.

The test file will pull in the headers for `CollectionDegrades`, `Graphemes`, `BandeDegrade`, `PageDegrade` and `QComboBox`, and the three slots get declared. The widgets must carry the object names the tests look up: `pageDegrade`, `comboPreReglages`, `bandeDegrade`, `comboMelange`, `pasDegrade`, `caseEspaces`. `BandeDegrade` must expose `Couleurs()` and `Case(i)`, and I still need to check that those exist.